The sample report page that exercises everything the painter draws has no text in a face without TrueType outlines. The PDF writer draws such faces as shapes instead of embedding them, so that path goes untested. Add a line in a CFF-outline face such as C059, where one is installed, so its output is checked. A run whose glyphs have no outlines must still produce a valid page.

Today shapesReport lists three fonts, two Arial and one Times New Roman, all probably ordinary TrueType faces. So every text item reaches the embedding branch of the PDF writer and never the branch for fonts where embeds() is false. I plan to add FontSpec{"C059", 12} as the fourth font and a left-aligned text item at {6600, 4650, 4000, 300} that uses font index 3. Any font substitution when C059 is missing should be harmless, so the test stays portable. I also need to widen the comment above shapesReport to mention the new face.

Using that branch shows a weakness. It calls pathOf once per glyph and then always appends "f\n". If every glyph in a run has an empty outline, for example a run of only spaces, it probably emits a fill operator with no path before it. My fix is to build all the glyphs into one QPainterPath, translated to origin plus each position, and to write the path and the fill only when that path is non-empty. The alternative of skipping empty glyphs one at a time would still leave the final "f" orphaned. A test should check that the shape-drawn text comes out as filled paths on the page, and that a run with no outlines adds no fill operator.